The journal menu's Load file, Save, Save as, Print and Launch external editor entries are present but always greyed out, so journal notes cannot be saved, loaded, printed or edited outside the program. They need to work. Text left in the journal when the program closes should also survive until the next start.

Today BuildJournal adds mLoadFile, mSaveFile, mSaveAs, mPrint and mExtEdit with no slot and then disables all of them. UpdateJournalMenu also forces Print, Save and Save as off on every refresh, whatever the journal holds. I give each entry a click handler in the form's header and wire them in BuildJournal. UpdateJournalMenu should enable the print and save entries only when JournalHasEntry() is true, which means a file text length of at least 4. An empty journal then cannot be printed or saved. File handling probably belongs in the journal helpers and the platform Ui, which gains default-printer printing and a browser command, so the form stays thin. Errors should surface through ReportError.

For the draft, RestoreDraft puts the saved text back as an undoable edit of its own. KeepDraft writes the text, or deletes the file when the journal is empty, and returns false after reporting a failure. That way closing can tell whether the journal was kept. TimeTextOf moves out of the form and becomes a shared LongTimeText, so the form drops its QLocale and QTime includes. Tests should check that the entries' enabled state follows the entry threshold, that the draft file is removed when the journal is empty, that a restored draft can be undone, and that printing with no default printer gives a reported error rather than silence.